The bench tool's update server only ever serves filler bytes as the installer, so the demo can't exercise a real update with the package that scripts/package builds. I want to hand the bench an actual installer file on the command line (`--installer FILE`) and have it serve that file byte for byte. If the file can't be read, the bench should say so and exit rather than quietly fall back to filler.

Today main builds a BenchHttpServer, and its installer content comes only from SetInstallerSize. That fills installer_ with mostly zero bytes plus a marker every 4096 bytes, so nothing the device downloads is a real package. I'll add a LoadInstaller(path) on the server. It reads the whole file in binary, then swaps it into installer_ under mutex_ so a download that is running never sees a half-written buffer. It returns false, and changes nothing, when the file won't open, the read goes bad, or the file is empty. An empty installer is almost certainly a mistake, not something to serve.

In main I'll parse `--installer` with the same value() helper the other options use and add it to Usage. I load the file before Start so a bad path fails early, with a message on stderr and exit code 2. I probably need to check that nothing later calls SetInstallerSize and overwrites the loaded bytes. The test should write a file of a few hundred KB with a non-trivial pattern. It should check that a missing path returns false, then download through InstallerDownload and compare the result exactly with the file.